Updating the party knowledge in TrumpfloseAlsKontra costs more than it should. Each time a player stops following trump, it builds a hint text with string allocation, even when explanation mode is off. That path runs often during look-aheads. The hint should only be built and sent when explanation mode is on.

Today the loop over every pair i, j in TrumpfloseAlsKontra declares a std::string for the explanation text. It assigns one of two fixed sentences, depending on whether a wedding is active. Then, whenever pv[i][j] differs from KontraPartei, it calls Hinweisen with "Spieler" plus the seat number plus that text. All of that happens regardless of whether anyone will ever read the message. The sentences are literals, so a const char* initialised to nullptr holds them without allocating. Adding t.Erklaerungsmodus() to the condition keeps the concatenation and the Hinweisen call out of normal play. This is the same idea as the lazy Melden elsewhere, but it needs no lambda here.

The update pv[i][j] = KontraPartei must stay outside that condition, so the knowledge is unchanged with explanations off. The text is only read on paths where one of the branches assigned it, because the others continue first. A test should check that pv ends up identical with explanation mode on and off, and that the hint still appears when it is on.